Several source files have drifted from the project's formatter style. Short functions are spread over several lines, some signatures wrap early or past the column limit, and a macro has ragged continuation backslashes. The tree should match what the formatter produces, so that formatting checks pass and real edits aren't lost in whitespace noise.

In this file, the signature of ByteSource::read_samples is wrapped onto two lines even though it fits within the configured column width. Also, `struct stat st {};` carries a space before the brace initializer, which the current formatter settings no longer emit. Neither affects behaviour. They only make the file disagree with the formatter. The same drift shows up elsewhere, in decode_samples, read_run, read_param, the record-reading helpers, the Python binding helpers and the VORN_TRY_IMPL_/VORN_ASSIGN_OR_RETURN_IMPL_ macros. So I mean to reformat those files together rather than touch one by hand.

I'd rather run the formatter over the whole tree than pick lines by eye, because the result then matches exactly what a formatting check will demand. I need to keep code, strings and macro bodies unchanged apart from whitespace and line breaks. A test should just confirm that a formatting dry run reports no differences and that the existing build and test suite still pass unchanged.